The analysis command test file does not match the project's formatter output: a braced list of line-edit pointers in the test fixture is wrapped earlier than the formatter would wrap it. It should be brought in line with the formatter without changing what the test does, so format checks and later diffs stay clean.

In the AnalysisCommandTest fixture, the form handler passed to prompts.OnForm casts the form to the dialog type and loops over a braced list of seven QLineEdit pointers, Edit1 through Edit7. It pushes each one's text into fields, clicks OK and returns the modal result code. The list is currently broken after Edit4, but Edit5 still fits on the first line within the formatter's column limit. The formatter packs as many elements as fit before wrapping, so it wants Edit5 moved up and the continuation to hold only Edit6 and Edit7. Other files touched alongside this get the same kind of rewrap, such as joining a short loop body onto its for line and realigning function parameters. That suggests the formatter is simply being rerun over the sources.

This is purely cosmetic. The order of the list stays Edit1 through Edit7, so the order of fields and every expectation built on it are unchanged. The continuation indentation stays aligned under the opening brace. No new test is needed. The existing tests should behave exactly as before, and a formatter check over this file should then report nothing to change.